When billboards overlap on the stage, clicking picks the one drawn last, not the one actually seen in front. A musician standing nearer the camera but drawn earlier cannot be clicked where another, farther one lies behind it. Picking should select whatever billboard the viewer really sees under the pointer.

Right now billboardAt walks the billboards from last drawn to first and returns the first one whose plane hit falls inside its rectangle. That assumes drawing order equals visibility, but the stage is drawn with depth testing, so a billboard drawn earlier yet nearer to the camera is what shows on screen. Clicking there selects the hidden one behind it.

I will check every billboard instead of stopping at the first hit. For each hit I measure the distance along the ray as the dot product of (hit minus ray.origin) with ray.direction, and I keep the nearest. The comment on the depth test says it passes what is as near or nearer than what is already drawn, so on equal distance I let the later-drawn billboard win by comparing with <=. That keeps coplanar billboards behaving as before. If nothing is hit I still return -1. A test should cover three cases: an earlier-drawn billboard nearer the camera wins over a later, farther one; two billboards at the same depth give the later index; and a ray that misses everything gives -1.